The fuzz harness for the tap writer only ever passes the converter the same full buffer list twice in a row. That never exercises a converter receiving lists of differing lengths back to back, including an empty one. This is a pattern real capture callbacks can produce, and bugs there would slip past fuzzing. The harness should cover it, with the fuzzer choosing the first list's length.

Today the harness reads the sample rate and a buffer count from the fuzz input, builds one AudioBufferList, makes the converter and a TapWriter, then calls w.handle(lista) twice before checking state under w.lock. Every call has the same sizes. Any state a converter keeps between calls (leftover frames, resampler history, cached sizes) is only checked against identical input. A converter that assumes a constant length, or that fails on a zero-byte list, goes unnoticed.

I want to read one more byte from the input as a cut factor and hand over a first list that copies lista but scales each buffer's mDataByteSize by corte / 255. At 0 that gives an empty list, and at 255 the full one. The two existing full calls stay after it, so the test then checks that a short or empty list followed by full ones works. Reading the byte right after nBuffers keeps the input layout simple. The multiplication fits easily in 32 bits, since buffer sizes here are small. The cut can land mid-frame, which is fine and worth testing.